Today fmi2SetInteger refuses every value for an integer parameter that fixes the model's layout, even a value that would leave store sizes and state sets unchanged. Settings such as the cell's charge-transfer or ageing mode should accept the values that keep the layout, so users can tune them before initialisation. They should go on refusing every other value.

Right now the VR_PARAMETER branch of fmi2SetInteger checks ZelsysParamFixesLayout and fails at once, with a message naming the parameter and its submodel instance. It does this whatever the value, and the zelsys setters also return -101 for such a parameter. The model metadata is gaining a set of allowed values per parameter, and ZelsysSetIntParamValue will check it. That means the FMI layer must stop refusing up front, or the new allowance never reaches the setter. I move the decision into a helper, FmiLayoutRefuses, declared in fmi2_layout.h. It gets the component, the reference prefix, the index and the value v, so it can report the failure itself and let through a value that keeps the layout. I keep this helper rather than only relying on -101 from zelsys, because -101 would fall into the generic "wrong value reference" message.

There are edge cases. Negative values, and values above ZEL_PARAM_LAYOUT_MAX_VALUE, must still be refused. A parameter with no allowed bits stays a constant. Tests should show that hystModel, Ndiff and runawayModel are still refused for every value, and that the multi-valued settings take an allowed value and refuse one that is not allowed.